When material records come from a damaged file, the glTF export writes whatever is in them. A NaN roughness, a specular, IOR or light flux far beyond what "pt_mtl" allows, or an unknown material kind can give a GLB with non-numeric or out-of-range values that viewers reject or render wrongly. The export should always produce valid numbers within the allowed ranges, and treat an unknown kind as diffuse.

The glTF writer probably copies roughness, specular, IOR and flux straight from each TK_Material into the JSON, and picks the material block by switching on type. That trusts records that only "pt_mtl" is meant to keep in range. A damaged file breaks that trust. NaN can end up as a literal the JSON reader won't parse. A specular of 7 or an IOR of 50 gives factors outside what the extensions define. A type of 9 matches no case. I'd rather bound each value where the writer turns a record into glTF than try to repair records on load, because the exporter is where the output's validity is promised. The ranges should be the ones "pt_mtl" already uses, not new ones. The OBJ/MTL writer probably needs the same treatment, and that still needs a look.

NaN needs care. A plain min/max clamp lets NaN through because every comparison with it is false, so NaN has to map explicitly to the lower bound. The test pins that with roughness NaN becoming roughnessFactor 0. It also checks that specular 7 clamps to full reflectance, so baseColorFactor is left unset, that IOR 50 becomes 3, and that flux 1e9 gives emissiveStrength 100. Type 9 must come out named "diffuse", and there must still be five materials.